The download archive can only return the newest N downloads that match a filter. That is not enough for a browsing front end, such as the tool's new serve mode, to page through a long history. Paging needs two more things: fetching a later page of matches, and knowing how many downloads match in total. It also needs a way to pick one instrument by its exact serial instead of any serial that contains the text.

Today ListDownloads builds the WHERE conditions inline. It passes them to SelectDownloads, which orders by started_at then id, newest first, and appends only a LIMIT. There is no way to skip rows, and nothing gives the total. A non-empty serial other than "-" takes the partial-match branch, so a browser that already knows a serial still matches every serial containing that text. I want a skip count in DownloadFilter that applies only alongside a limit, plus a flag that makes the serial an exact match. For the exact match I can reuse the instrument_id IN (SELECT id FROM instruments WHERE serial = ?) condition that "-" already uses, guarded so that an empty serial still means no serial filter.

For the total, I pull the condition building out into a static FilterCondition that returns the WHERE text and fills in the bind values. ListDownloads and a new CountDownloads then share it, so the two can never disagree about what matches. CountDownloads runs COUNT(*) over downloads d with the same bindings and ignores limit and offset. The offset goes after LIMIT in SelectDownloads and defaults to 0, so other callers keep their old results. Tests should cover: the second page starting right after the first with no overlap, including ties on started_at; the count equalling the unpaged list length; wholeSerial matching only the exact serial; and an offset with no limit changing nothing.